Filling the capture input ring is slower than it needs to be. The write path copies one frame at a time and checks for wraparound on every frame, in a hot callback. Block writes should be cheaper while keeping exactly the same ring contents and published position. The path must still never allocate, and it must still handle a null second channel.

Today InputRing::write reads inWritePos relaxed, then loops over n frames. Each frame stores ch1 into inRing1, stores ch2 into inRing2 when ch2 is non-null, and wraps pos to zero at kSize. It publishes the final pos once at the end. The per-frame branch and the scalar stores get in the way of a plain bulk copy, even though the data is contiguous on both sides apart from at most one wrap.

I replace the loop with two memcpy segments per channel. The first segment is min(n, kSize − pos) frames at pos; the remainder goes at the start of the ring. I publish (pos + n) % kSize, which matches the old loop's end position, assuming n never exceeds kSize. That bound should be checked against callers, since beyond it the old loop came back around to its starting slot and overwrote data. When no wrap happens, the second memcpy has length zero, which is fine. The ch2 null check stays, now once per call. I need to include <cstring>. Tests should pin down writes that end exactly at kSize, writes that straddle the wrap, n == 0, ch2 null, and the published position in each case.